Clicks on the two result grids are handled inside the Qt window, not by the form, so header sorts and the last clicked cell are not shared between them. Column widths a person sets are not kept in the project. Wanted: the same grid behaviour in any view, widths saved and reopened with the project, and a command-line save keeping the file's widths.

Right now MainWindow::ConnectEdits wires the top-URLs click and both double-clicks to lambdas. The click lambda sets the current cell itself (index.row() + 1) and updates lblNumTotal, so this behaviour exists only in the Qt layer. I want MainFormModel to own the grid events. It will hold the header-sort table and the last cell found by a press or pointer move, kept for the window's life and shared by both grids. It will also handle the top-URLs click and the collapse and expand buttons, with VisibleGrid choosing which grid they act on. For a view to name a cell, it passes PointInCell's point, so DetermineRowCol finds the same cell. A column of width 0 has no point. RedrawGrids should also reset the count text when a keyword is selected.

Widths: HandleFileOpen applies ColumnWidthTable to both grids. WriteOpenProject could always read the widths back, but with no window (the command line) the grids hold only default layouts, and that would overwrite the file's widths. So a gridWidthsShown flag gates the copy. Tests should check that every visible cell's point hits that cell, scrolled or not.